Several grid test files each carry their own private copy of the same helpers: the expected header texts, readers for the header row and for a data column, a four-field selection value with setters and a QTest printer, a job-spec builder, queue-file path building, and the sized A/B/C job fixture. The copies have already drifted. One test file compares selections as integer lists and columns as string lists instead. I want one shared set of these helpers used by every grid test, so that a fix or change is made once. The tests should check exactly what they check today.

In the sorting-navigation test today the anonymous namespace holds its own kHeaders vector, Headers, HeadersMarked, Column, a Selection struct with a defaulted equality, SelectionOf, Select, a toString overload for QTest, Job, and WriteSizedJobs, which writes jobs A, B and C with data files of 100, 9 and 10 bytes. It also calls Q_DECLARE_METATYPE(Selection). The grid-interaction test repeats almost all of this and adds CellCenter and QueueFile. The operations test has a third variant built on QList<int> and QStringList. Nothing ties these copies together, so they drift.

I am moving these helpers into testing_support next to WriteJob and MakeLoadedWindow. Job, QueueFile and WriteSizedJobs go near the job writers. The grid readers, the Selection helpers, toString and CellCenter go in a new "reading the grid" section. CellCenter needs FlexGridWidget, so the support source now includes the widget header. Selection, its metatype declaration and the declarations of the new functions presumably belong in test_support.h. I still need to check that header. If it lacks the Q_DECLARE_METATYPE or the Selection struct, this file stops compiling once its local copies are gone. QTest finds toString through argument-dependent lookup, so it must sit in the same namespace as Selection, which is testing_support.

In this file I delete the local copies and replace the list of individual using-declarations with `using namespace testing_support`. The list would keep growing with every shared helper, and the directive keeps each test file short. The cost is a wider set of names in scope. The local WriteJobs(drive, count) stays in the anonymous namespace. It should not clash, because the shared helpers do not define WriteJobs, but that is worth confirming. The operations test also keeps its own WriteJobs with a different parameter name, and it switches its comparisons to Selection and std::vector<std::string>.

No new test is needed. The existing sorting and navigation cases must compile against the shared helpers and pass unchanged. In particular, the size sort must still order 9, 10, 100 by value, and selection comparisons must still print readably when they fail, which shows toString is being found.